The code that turns direct (O_DIRECT) I/O on and off for a file descriptor is repeated in several places. The output writer does it once for attaching and once for leaving direct mode. The input reader does it again by hand, both when it starts direct reading and when it leaves direct mode. Each copy reads the status flags and then sets them again. Non-Linux builds also need their own stubs for each copy. I want one shared way to toggle the mode. Behaviour must stay the same, and the fcntl logic should live in one place.

Right now `DirectOutput::attach` and `DirectOutput::leave_direct_mode` each read `F_GETFL` and write back the flags with `O_DIRECT` set or cleared. Both sit inside the `__linux__` block, and each has its own stub in the `#else` branch: `attach` returns nullptr and `leave_direct_mode` returns false. `InputFile::start_direct_reading_if_uncached` and `InputFile::leave_direct_mode` repeat the same two-step fcntl dance inline. That means four copies of the same check, `flags >= 0` followed by setting the flags and testing `== 0`.

I'll add a small free function, `set_direct_io(int descriptor, bool on)`. It is the only platform-specific piece besides `write_at_offset`. On Linux it ORs in or masks out `O_DIRECT`. Elsewhere it simply returns false. `attach` and `leave_direct_mode` can then move out of the `#ifdef` and be written once. On non-Linux they still come out the same: `attach` gets nullptr and `leave_direct_mode` gets false. I'm keeping the helper to a plain toggle rather than making it return a wrapper object, because the input side keeps its state in `m_direct` and only needs the bool. For the reader to call the helper, it has to be declared in a shared header, and I still need to check which header both files include.

The details that must hold: the `F_GETFL` failure case must still count as failure. In `leave_direct_mode`, `m_direct` must only be cleared when the fcntl call succeeds. On the input side, the seek has to stay short-circuited behind a successful toggle. A test should confirm that on Linux the descriptor's flags gain and lose `O_DIRECT`, and that an invalid descriptor makes `attach` return nullptr.